Closing the console while a command's sheet or dialog is still open, for example from the tray or when the desktop session ends, tears the window down under that command. Other commands can also still start once the exit is under way. The close should wait until the open command has finished and then go ahead. Nothing should start after the exit begins.

Some smaller faults also need fixing. Help does nothing useful when no PDF viewer is installed. A long site name overflows the status box caption. A console started into the tray can reappear before the tray icon is clicked.

Today `OnClose` asks `ConfirmStop(scheduler_)` when the close can be vetoed. It calls `ShutDown` only when the scheduler is not suspended, stops the timer and saves the column widths. None of this knows whether a button or list handler is still inside a modal sheet. If a close arrives from the tray menu or the session end while `OnAddProject` or a similar command waits in its dialog, the scheduler's sites are shut down beneath that command. Once the dialog returns, the command carries on against state that is gone. Likewise, nothing stops a menu or list event from starting a command after the exit has begun.

I want every command entry point to pass through one wrapper. `RunCommand` skips the command if `exiting_` is set and counts how deep the commands are nested in `commands_running_`. When the outermost command returns and a close was requested meanwhile, it posts `Close(force)` with `CallAfter`, so the close runs outside the handler's stack. A small `Command()` helper gives back a lambda, which lets the `Bind` calls for the menu, the buttons and the list events stay one line each. The Exit button is the exception: it only calls `Close()`, and `OnClose` guards itself, so wrapping it would only defer the close for no reason. I prefer this over disabling the window or its controls while a dialog is open, because that would not cover closes that come from outside, such as the tray or the session.

`OnClose` then has three cases. If the exit is already running, it returns. If commands are running, it records the request and whether the close is forced (`!event.CanVeto()`), vetoes the close where it can, and ends the modal dialogs whose parent chain leads to this frame. I leave a message box alone, since it waits for an answer, and the close should wait with it. Otherwise it sets `exiting_` and asks `AskToStop`, clearing the flag again if the user refuses. Then it stops the timer and shuts the scheduler down under a busy cursor. `wxSafeYield` first lets the cursor be drawn while dropping input. After that, `rows_.Clear()` runs so that no row still points at a site. `ShutDown` is now called without the old `suspended()` test; I still need to check that this is harmless for a suspended scheduler. One edge case is a forced close that arrives during a command. It cannot be vetoed, so the wx side of that path needs a careful look. The deferred `Close(force)` then has to do the real work.

The smaller fixes sit in the same file. `OnHelp` moves to `OpenManual` with a `DocumentOpener` built from `desktop::HasProgramToOpen` and `OpenDocument(path) > 32`. This way a missing viewer produces a message instead of silence. The status box caption is kept in `group_caption_` and fitted with `FitTextToWidth` to the box width minus `4 * FromDIP(6)`, clamped at zero. It is refitted whenever the box is resized. For the tray start, `OnSize` hides the frame while `start_hidden_` holds, once the countdown is over, if a tray icon exists and `RunInSysTray` is set. `Initialize` clears `start_hidden_` for a console that does not go into the tray at its start.

Other places have to follow. The header needs the new members and declarations. The program icons move to `desktop::ProgramIcons()`. `scheduler_.Tick` now takes `rows_.Sites()`. The help logic moves to `help_command`.

A test should pin down `OpenManual`. A missing file gives "The Tallyfox manual (path) is missing." with the caption "Missing help file". A readable file is opened exactly once. When no viewer is registered, the result is an error message naming the path, and nothing is opened. The close deferral depends on modal wx loops, so a unit test would probably be hard. I would check it by hand: open a site sheet, close from the tray, and see the sheet end and the exit follow.